When the open-file limit is too low, the directory server still starts. It then fails its accepts one after another instead of serving. The companion HTTP server's connections come out of the same limit, which makes this easier to hit. Before opening its ports, the server should check that the descriptor limit covers everything it will hold at once. If it does not, it should print a clear error that gives the current limit and the number needed, say how to raise it (ulimit -n, LimitNOFILE=), and exit with status 1.

Today main binds the game listener and, when --http is given, builds an HttpServer with a locally constructed HttpSettings. It then sets companion.descriptors to settings.maxConnections plus kHttpDescriptorsBesideConnections and hands the companion to serveUntilStopped. Nothing ever compares the process's descriptor limit with what the server will use. On a host with a small ulimit the failure only shows up later, as accept errors under load. That is the worst time to find out, and it gives no pointer to the cause.

I want the check to run before anything is opened, so that no socket or file is touched on a host that cannot serve. Raising the soft limit comes first, through raiseDescriptorLimit. planDescriptors then takes that limit, the descriptors already open at start (countOpenDescriptors), the HTTP window (zero when --http is absent), and CoreSettings{}.maxConnections. The result carries the limit, the required count, an enough() answer, and gameConnections. If it is not enough, I print "+error: the descriptor limit is N, below the M this server needs" with the ulimit hint to context.console.err and return 1, the same way the other startup errors are reported. The arithmetic then lives in one place, not spread between main and the serving loop. So companion.descriptors goes away, and serveUntilStopped takes descriptors.gameConnections directly. That call site and the serving code probably need updating to match. HttpSettings moves up to a single const httpSettings, so the budget and the HttpServer read the same values.

Edge cases include an unlimited or very large limit, which should just pass, and the case without --http, where the HTTP window counts as zero. The descriptors open at start matter too, since they include stdio and anything inherited. A test should start the binary under a low RLIMIT_NOFILE and expect exit status 1 and the error text. The existing executable tests also need sturdier waits. They currently read output that may not have been flushed yet, so they should wait for it with waitOutput, for example the "- loaded 28 servers" line.